Decoding battle animations spends too much time on allocating rotation arrays and refilling the bit reader. Decoded frames should take their rotation arrays from a shared pool, not one heap allocation per frame, and decoding must produce the same results. The battle animation tests must keep building their fixture frames and checking round trips.

The test helper Frame takes a std::vector<TBattleRotation> and moves it into f.Rotations. Once TBattleFrame::Rotations becomes a polymorphic-allocator vector, as the benchmark's use of std::pmr::vector suggests, that move no longer compiles because the two vector types differ. I keep the helper's parameter as a plain std::vector so every call site stays the same, and copy the elements in with assign. The same fix is needed in the other fixture helper that builds frames.

RotationsWrapIntoATurn currently assigns a second Decode result over `decoded`. If decoded results own the pool their frames draw from, which is probably the case, assigning over an existing result is awkward. It might not compile, or it might copy rotations into the old pool. I still need to check how the result type handles assignment. Putting the shift-4 decode in its own variable, `shifted`, avoids depending on that. The test should still check that with Shift 4, X reads back as 4080 and Z as 2048, so values that are multiples of 16 survive the 8-bit encoding.